The tool that takes the README screenshot does not exit cleanly once the screen is saved, because the editor's windows refuse to close. Its exit status should match the result of the save. The object view in the shot should also use a better camera angle.

Right now the shot routine presses the buttons that open the object view and turns ScrollBar3, ScrollBar4 and ScrollBar5 to set the view. Then it grabs the screen, writes the file, and calls app.quit(). The trouble is that quit() asks every window to close, and the editor's windows say no, so the event loop probably keeps running and the tool hangs. I'll switch to QCoreApplication::exit(status). That leaves the event loop straight away without asking the windows anything, and it passes along the status from the earlier checks and from the save. main still returns status afterwards, so the process exit code stays the same either way.

While I'm in there I'll fix the view. The sliders are "Move Z:", "Rotate X:" and "Rotate Y:". I'll set them to -120, 16 and 140 so the object is framed better, and add a comment on each call saying which control it drives. To test, run the tool headless and check two things: it terminates, and it exits non-zero when the output path cannot be written.